Inserting a frame into an existing GIF file on disk does not reliably work: the original file stays open while the updated file is meant to replace it. Inserting should update the file in place, and an aborted insert should leave the original untouched.

Right now `_InsertGifIm` opens the existing file as a `TFileStream` with `fmShareDenyWrite` and keeps that handle open for the whole `WriteCodecFile` call. Inside the callback it copies the source into the output stream, rewinds, and runs `_InsertGifImStream` on that output stream. Two things look wrong. First, the source handle is still held when `WriteCodecFile` swaps the finished copy over `FileName`, and the deny-write share probably blocks that replacement. Second, the insert edits the output stream in place, which needs it to be readable and seekable. That is probably not guaranteed for a stream meant for writing.

I'd rather read the whole file into a `TMemoryStream` first. The file handle is then closed before any writing starts. `_InsertGifImStream` can seek and edit freely in memory, and the callback writes the result with `Put` only if `*progress.Aborting` is not set. The cost is holding the whole GIF in memory, which seems acceptable. Tests should check two things. An insert into an on-disk GIF should give a readable file whose frame count matches the returned value. An aborted insert should leave the original bytes unchanged.